When COM1 maps to a Modbus TCP address, the tool ends each answer on a pause in the incoming bytes, as it does on a serial line. Over a network the reply arrives in bursts with pauses of their own, so reads and writes can fail. Network ports should judge an answer complete by its expected length and allow extra time before the first byte, using the configured network timeout. Serial lines must keep their present behaviour.

Today RefreshConnectionSummary sets the engine's Baud and CharTime from the port settings, so the engine always ends an answer on the line's silence. Over a network, the gaps come from the transport and say nothing about whether the answer is finished. What does tell us is the answer's length. So I add MatchEngineToPort, which asks the port whether it is OverNetwork. If so, it sets EndAtExpectedLength and FirstWaitAllowance from a per-control networkAllowance. If not, it clears the flag and sets the allowance to 0. It returns early when the port or the engine is null. RefreshConnectionSummary calls it.

Calling it only from the summary isn't enough, because the settings dialog can move the port to another kind in between. So I wrap Link.SendFrame so that every exchange rechecks first. WirePorts fills networkAllowance from ReadNetworkTimeout. Tests should pin the flag off and the allowance at 0 for serial. For the TCP server they should check that the flag is on, the allowance is 500, and that reads and writes succeed. A gateway that goes silent should give a write error.